Tests can see every decoded picture as it comes out of playback, but they have no way to see decoded sound. That leaves audio decoding, including playback of descrambled files, unverified. Tests need the same per-frame view of decoded audio that they already have for video.

Today MediaEngine has one hook, setFrameObserver. It stores a FrameObserver that play() copies into VideoState::frameObserver, and the picture decoder thread calls it with each AVFrame. There is no counterpart for sound, so a test cannot compare what the audio decoder produces against a reference decode. I will mirror the existing hook rather than widen it. Giving one observer both media types would make every video-only caller sort frames by type. So I am adding a separate setter and a separate member, m_audioFrameObserver, and copying it into a new VideoState::audioFrameObserver in play(), right beside the video one.

The audio decoder thread still has to call the observer once for each decoded frame. I need to check where that call belongs so it happens before resampling and before any volume is applied. Like the picture observer, it runs on the decoder thread, so test callbacks must guard any shared state. The test should hash every plane of each audio frame without padding, together with its start in samples. It should check those hashes against a direct codec decode, and against a decode of packets that were scrambled and then descrambled with each key. It should also confirm that the library logs no warnings during playback.